The export round-trip test checks an exported pack's overrides with a separate extraction helper that ignores the override folder the pack itself declares. It should instead unpack the overrides the same way a real pack import does, so the test catches any drift between export and import.

The test writes a Fabric instance to a pack and reads it back with the pack reader. It checks the game version and loader, then calls extract_overrides(archive, dir / "copy"). That call never receives info->overrides, so it unpacks from whatever folder it assumes, and it reports the jars as a vector. The import path unpacks overrides on its own, so the two can disagree about which folder holds them without this test noticing. I will route the test through catalog::extract_pack_overrides, passing the overrides folder the reader found in the pack. That is the extraction the install side uses, so the round trip now covers what an import actually does.

That function returns a set of jar names, not a struct holding a vector. The test needs the catalogue's pack_install header and <set>, and the expected value becomes std::set{"a.jar"}. A set also makes the check independent of the order and duplicates in the archive. The test keeps pinning that a.jar is the only jar and that config/x/y.cfg arrives with its contents intact. Other callers of extract_overrides still need a look, to decide whether the old helper stays.